Monitor detection on Wayland compositors other than sway goes through Qt, which on 6.4 knows only each output's scale rounded up to a whole number. Fractional scales then come out wrong. It also gives nothing when Qt runs offscreen. Every Wayland compositor should report its real monitors and exact scales, whatever Qt's platform is.

Today currentScreens reads sway through swaymsg, X11 through RandR, and every other Wayland compositor plus Windows through qtScreens, which builds the list from QScreen. On Wayland, Qt 6.4 hands over the compositor's scale rounded up to an integer. A 1.5 output therefore looks like 2, and device pixel sizes computed with devicePixels go off. QScreen also needs a real QGuiApplication platform, so an offscreen one sees no desktop at all. I mean to read WAYLAND_DISPLAY directly over wl_output and xdg-output rather than try to correct Qt's figure. That way the scale and layout come from the compositor itself, and Qt's platform stops mattering. A sway socket that does not answer should fall back to that Wayland path.

qtScreens stays as the last resort, for Windows and for builds without xcb or the Wayland client. Its comment must now say it is exact at whole scales only. The header comments on ScreenEnvironment and currentScreens need the same update. Tests should pin down a fractional-scale output, the offscreen case, and the fallback from a dead sway socket.